Form descriptions have no way to express a property that points at another component of the same form. A control cannot say, for example, that its Partner is Button1, or that it uses ImageList1. Such references need to be written as the other component's name, and `nil` should clear them. The name must resolve whatever its position in the description, including a component declared later or nested elsewhere. A bad name, or a component of the wrong class, should be a read error that names the line. Writing a form and reading it back should keep the references.

Today the reader sets each property the moment it reads the assignment. That fails for a component reference: the component named may not exist yet. Panel1's `Partner = Button1` comes before Button1's block. So a reference can't be resolved inline. I'll have the property's read hand a name and a setter to the reader, through AddFixup. ReadRoot then resolves all of them after ReadComponent finishes and before Loaded runs. The root's own name counts, and so does anything FindComponent finds. I thought about a second pass over the description instead, but deferred callbacks keep the property read in one place, next to the other kinds in TClassBuilder.

Ordering needs care. If one property is assigned twice, the last assignment must win. So SetProperty drops any pending fix-up for the same object and property before it reads. That means a `Partner = nil` that follows `Partner = Button1` clears the reference right away, and nothing later overwrites it. SetProperty also keeps the current assignment in `reading_`, which lets a fix-up remember its source, line and path for error messages. I save the outer reading and restore it afterwards because collection items are read inside an outer assignment. If the read fails, the pending fix-ups are cleared along with the half-built form.

The builder's Component<T> uses dynamic_cast to check the class. A mismatch throws "Component X cannot be the Partner of this component", which is reported at the assignment's line. When writing, the component's name is emitted as an identifier, and nothing is written when the reference is unset or the component has no name. How ReadComponentValue tells identifiers, nil and strings apart still needs a look. A quoted string should be rejected with "expected the name of a component".

The test should check four things. References resolve forward and backward across nesting. Resolution happens in description order, after every Parent set and before any Loaded. The log for that shows Label1's nil being set during reading and the deferred ones afterwards. A later nil wins over an earlier reference. The written output contains `Partner = Button1`, and reading it back gives the same references. I'll add error cases for an unknown name, for Form1 (which has the wrong class), and for a quoted name, each reported on the right line.